The random-method codes (0 to 3) are bare numbers scattered across the settings window, the randomiser, the defaults and the all/none helpers. The form keeps its own private copy of the raw-variance code. These should share one named set of codes so the places agree and read clearly.

Right now TfrmRandom::RandomLoad only accepts record_.RandomMethod when it is at most 3. rgRandomMethodClick greys out the extremity slider when the selected item equals a class-local kRawVariance of 2. The randomiser's RandomValue switches on the literals 0, 1 and 2, and treats 3 as "draw one of the first three". SetDefaults and the all/none helpers assign 0 and 3 directly. If any of these drift apart, the window could store a code the randomiser handles differently, which falls to its "no draw" default.

I'll add one enum next to the controller codes in the settings header and use it everywhere. The form's private constant goes away. The form keeps using radio-group item indices as codes, so the enum values must stay 0 to 3 in the same order. A test should check that loading each code from 0 to 3 selects that item, that a code of 4 leaves the selection alone, and that only the raw method disables the slider.